Comparing two batch runs today means opening the resulting documents by hand. Users want the batch tool to optionally write a machine-readable JSON summary with a `--report FILE.json` option. The summary should cover per-entry duration and cell changes per material, and per-material statistics of the final volume. This makes runs easy to diff and check in scripts.

Right now BatchProgram reads the command line, runs each entry through m_runner and reports progress to stdout and stderr. At the end it writes the document, the netlist, the exports, the sections and the series. Nothing records how long an entry took or which material cells it changed. I'll add a RunReport class in its own file and keep a unique_ptr to it, set only when reportFile is given, so runs without --report skip the work. Every call stays behind an `if (m_report)`. Before each entry it takes a snapshot of the volume. After the entry it gets the entry's name, its result ("done", "interrupted" or "not run"), the problem text if any, and the elapsed time from its own QElapsedTimer.

Writing happens in a new writeReport(int exitStatus), after the status is worked out, so the report can record that status. The usage text says the report is written together with the document, with exit status 0 or 1. A report that fails to write has to turn a clean run into status 1, so report() needs care: the status is computed first, then the report is written, then the status is adjusted. setUp also has to check early that the report path is writable, and it has to copy argv once the command line is parsed. Tests should check the per-entry deltas, the status for interrupted entries, and a failed report write giving status 1.